The test helper WorkDir() creates a scratch directory holding an INI config file, and that directory is never deleted. Every test run leaves a stray directory behind. When the process exits, the directory and everything inside it should be removed automatically.

WorkDir() builds its directory once, inside a function-local static initialised by a lambda. It writes a minimal INI with a [GENERAL] section, DATA_STORED_FOLDER=data and FILE_NAME_ID=F, then returns the path as a std::string. Nothing ever deletes the directory. Tests have no shared teardown point, so the cleanup should happen at process exit, registered once, right where the directory is created. I will register an atexit handler inside the initialiser. The lambda has no captures, so it converts to a function pointer. The handler cannot read the returned std::string, because that static may already be destroyed when the handler runs. So I copy the path into a static char buffer of 4096 bytes with snprintf, which has no destructor.

In the handler I chdir to "/" first, because tests may have changed into the directory. If chdir fails, I skip removal rather than deleting the current directory from under the process. I use remove_all with an error_code so a failure cannot throw during exit. This needs the filesystem header, and I should check that chdir's header is already included. A test should confirm the directory is gone after a normal exit.